The service manager's main window does not follow the display's DPI. On a 150% or 200% screen its controls stay at their 96-DPI pixel sizes, the title and bold fonts do not grow, the toolbar pictures and status balls look tiny, and the service list's rows and balls are drawn with fixed offsets. Moving the window to a monitor with another DPI changes nothing. It should lay out, size its fonts and draw its artwork for the DPI it is on, as the settings and about boxes are being made to. Screen readers should also name the picture-only Start, Stop and Restart buttons.

Today `LinkDesignState` fixes the fonts once with a local `DerivedFont`, and `LayOut` moves every control with `MoveWindow` to hard pixel rectangles and then calls `SetClientSizeCentred(kClientWidth, kClientHeight)`. The list's row height is set to the raw `kRowHeight`. `LoadPictures` loads the 96-DPI bitmap resources, and `ListServicesDrawItem` assumes 16-pixel balls with a 4-pixel indent and a 9-pixel gap. Every number is in device pixels, so nothing can follow a DPI change, and nothing runs again when the DPI changes.

The settings and about forms are moving to a shared form-level layout. Each form hands over its 96-DPI rectangles and client size once, and a per-form `OnLayOut` hook does whatever depends on the DPI whenever the layout is redone. I'll do the same here rather than scale the numbers inside this form. That removes `DerivedFont`, which duplicates the settings form's `DialogFont`, in favour of the shared `MakeFont`. `LayOut` becomes `LayOutControls`, which only passes the geometry. `OnLayOut` sets the list's item height to `Scale(kRowHeight)`, rebuilds the title and bold fonts and applies them, and sends `WM_SIZE` to the status bar as before.

For pictures, `LoadPictures` remembers the images folder and the DPI it drew for. `OnLayOut` reloads only when `_picturesDpi` is set and differs from `Dpi()`, so the first layout does not load before `TntFormCreate` has chosen the folder. Built-in artwork goes through `ScaledArtworkId` with the scale from `ArtworkScaleFor(Dpi())`. Picture files from the images folder are taken at their own size, because a user's file has no scaled variants. For the balls I set the image list's icon size to `kBallSize * scale / 100` rather than calling `ImageList_RemoveAll`. Setting the size also empties the list, so the old call is no longer needed. A ball file then probably gets added only when it matches that size, and otherwise the scaled built-in ball is used. The draw code reads the size back with `ImageList_GetIconSize` instead of assuming 16. It splits the old 9-pixel gap into `Scale(4)` before the ball and `Scale(5)` after it, so 96 DPI still places the text exactly where it was.

The buttons carry only pictures, so their window text is empty and a screen reader has nothing to say. `NamePictureButtons` builds each button's caption from the label beside it, with `&` mnemonics stripped using `std::erase`, followed by the service name. That keeps the wording in step with the translated label text. I call it in `RefreshServiceStatus` before the early return for a hidden window, so the names are right whenever the window appears. It uses the selected row when that row lies within `kManagedServiceCount` and row 0 otherwise. `std::pair` needs `<utility>`.

The header needs changes too. It should declare `OnLayOut`, `LayOutControls` and `NamePictureButtons`, drop `LayOut`, and add `_imagesFolder`, `_picturesDpi` and `kBallSize`, which probably belongs beside `kRowHeight`. The layout and font helpers' home in the base form still needs a look.

Tests should pin down the following. At 96 DPI the positions, row height and text offset are unchanged. At 144 and 192 DPI the row height and ball size scale, and the 150 and 200 artwork is chosen. A DPI change after the pictures are loaded reloads them, but the layout before they are loaded does not. Each picture button's caption is its label text with `&` removed, followed by the selected service's name, or row 0's name when nothing valid is selected.